Every draw with a blend mode currently goes through the shape layer on its own, and each one reads and writes the canvas in a separate pass. A frame with many small blended draws that never touch each other pays for one pass per draw. Draws that do not meet should be mixed together in a single pass. The picture must not change: a draw over an earlier one still mixes with what that earlier one left, and an image drawn between blended draws keeps its place in the order.

Today drawWholeCanvas takes a single call. For a blend mode it clears the dirty part of the shape layer and draws the call into it with source-over. It takes the call's reach from its vertices and from the quads tracked in m_quadReach, grows that reach by a pixel each way, turns it into a box with pixelBox, and calls blendShapeLayer for that box. Each blended call therefore costs a layer clear, a canvas copy and a shader pass. I want to gather a run of consecutive calls with the same blend mode whose boxes do not overlap, draw them all into the shape layer, and blend once over all their boxes. The box bookkeeping moves into m_runBoxes, with one entry per call, and blendShapeLayer reads it in place of a single box.

Deciding the run needs each call's reach before it is drawn. For vertex calls that reach comes from their vertices, but quad commands only report where they drew after the fact. So I am adding a virtual reach to the command interface, false by default, and having ImageDrawCommand answer it from its corners. A command that cannot say where it reaches probably has to end the run or stand alone. callReach now takes the reach to grow and returns it, and kNoReach becomes a class constant so blendRun can use it. Overlap is the key edge case: a call that meets an earlier box in the run must start a new pass so it reads what that box left. A call that reaches nothing gets an empty box.

The test should place six separated half-red rectangles under one blend mode, followed by an image, a concave fill and two rectangles that each overlap an earlier draw. Separate areas should show one mix. Each overlap should show two mixes, including the square over the image. The notch of the concave fill and the gaps between draws should stay blue, which shows that only covered pixels are written.